The geometry-output scan takes a loose JSON working record plus an output array from its caller, and the per-node keys leak from one node into the next. Callers should get one plain typed record per geometry-output node, in scene order, so the scene information is built from clear data rather than from mutated JSON.

Today `get_geo_node_setting` walks every sub-child of the root and skips nodes that `considered` rejects or for which `output_frames` gives nothing. For each node it keeps, it sets "node", and "frames" when there are frames, plus fixed "option" and "render" values of "0", on a shared `geo_nodes` object. It then pushes a copy onto `geo_node`. Only a "prepost" node erases "frames" first. Every other node that has no frames of its own inherits the previous node's frames. That behaviour is implicit, and callers have to pass in empty JSON just to satisfy the signature.

I'll have the function take only the `Host` and return a vector of `OutputNodeRecord`. Each record holds the node path, the optional frames, and an `own_frames_only` flag set for "prepost". I keep that flag instead of quietly changing the output. The JSON conversion will then have to reproduce the carry-over, the prepost reset, and the constant "option"/"render" fields. I still need to check that this happens. The header comment, the `AnalysisHipAssets` wrapper and `analy_info` all change with it. A test should pin down three things: scene order, a frameless node after one that has frames, and a prepost node that has no frames.